The text report lists only record differences: field differences, then added or deleted records. When the tables' structures differ (a field only in Table #2, or a field whose definition changed), the report says nothing about it. The saved report should state those structure differences first, one line each, so readers see them.

Today buildTextReport takes only the DifferenceList and processEvents. It calls processEvents once, then appends the field-difference list and the added/deleted list, each line ending in CR LF. The compare result now carries a separate structure vector, which is never part of differences, so the report cannot reach it through the list. I'll add an overload that also takes the structure differences and writes them first. Each line comes from compare::structureLineText with differences.table2(), which keeps it in step with the CLI text output, and ends in CR LF. The old two-argument signature forwards with an empty vector, so existing callers keep their output byte for byte.

These structure lines do not count toward the every-100th-line processEvents call. The header comment needs a line saying they come first. Callers with a result probably need updating to pass result.structure, which I still have to check. A test should pin down that structure lines come before the field differences, each ends in CR LF, and that an empty structure gives the same report as before.